The example cams in the webcam window's shipped list point at 127.0.0.1:8088, where only our offline test server answers. Anyone who runs the program without that server starts with a list of dead cams. The shipped list should start empty, and the welcome panel should explain how to add cams. Trying the window offline should stay easy: cam-fixture should be able to write a ready list of its own cams and hostile answers, with the port it actually serves on, when run as `cam-fixture [PORT] --favourites FILE`, and then serve as usual.

Right now cam-fixture takes an optional port from its first argument, 8088 by default, and its header comment says that is where the shipped example cams point. The only link between the fixture and the window is that shared port number, hardcoded in the shipped favourites. Once the shipped list is empty, that link is gone. Without a ready list, someone trying the window offline would have to type four cam addresses and ten hostile ones by hand. So the fixture should produce the list itself. The scene table is where the cam paths and titles already live, so I add a per-cam refresh to each Scene. That gives a mix in the written list: 60, 30 and 10 seconds, and 0 for the terrace, meaning no refresh.

The file has to be in the format the window reads: bracketed sections with Address= and UpdateInterval=, CR LF line ends, in the Windows code page. I encode titles with toLatin1. That covers "Café Terrace" and the plain ASCII of the others, and matches the code page for these titles. I write "x" when a cam has no refresh. I think the reader treats a value that is not a number as no interval, but I should check that against the window's parser before I rely on it. The hostile cams all get no refresh, so they are only fetched on demand instead of hammering the window with failures. I write through QSaveFile so a failed write never leaves a half-written list in place of a good one.

The hostile names need to exist as data now, so I put them in kHostile. The list printed at start also names these answers. I still need to check whether that printout and the server's routes use the same names, or whether they should be driven from this array so the three cannot drift apart.

For the arguments, I look for "--favourites" anywhere in the list, take the next argument as the file, and remove both. Whatever remains is read as before: first argument as the port, or 8088 if there is none. The edge cases are the flag being last, or having an empty value. args.value returns an empty string past the end, the remove count is clamped with std::min so it never runs past the list, and an empty file name exits with status 2 and a message. I only write the file after server.start succeeds. Then I use server.serverPort() rather than the parsed number, so the addresses are right even if the port given is 0 and the system picks one. A write failure exits with status 1, because continuing to serve would hide the problem.

Alongside this, the shipped favourites file becomes empty. The welcome panel gets taller and gains a hint label, kWelcomeHint, pointing to Edit → Add Cam and the address bar. The window test asserts that the shipped file is blank after trimming. The header comment changes from "where the shipped example cams point" to describe the new option.

A test for the fixture should pin the exact bytes for one cam: the section header, the Address with the real port, UpdateInterval as a number or "x", and the CR LF separators. It should check that "Café" comes out as a single Latin-1 byte, and that all ten hostile sections appear. The best check is to load the written file through the window's own favourites reader. A missing value after --favourites should exit with status 2.